There is no way to set up an arbitrary position to play from. An editor needs to hold a placement that is still impossible while it is being built, then judge the finished position and say why it cannot arise in a game, not just reject the FEN. The same judgement must also refuse an en-passant target whose pawn could not have passed a man standing on its starting square.

Today positionFromFen does everything in one pass. It splits and parses the six fields (codes 1 to 9), then checks kings, castling men, the en-passant pawn and reachability (codes 10 to 13). A failure throws at the first broken rule. The reachability check, checkReachable, sits in the anonymous namespace and only calls fail(13). It cannot say whether the trouble is a pawn on the first or last rank, more than eight pawns of one colour, or the side not to move being in check. An editor needs to parse without judging, judge later, and name the reason.

So I'll split positionFromFen into readFenFields and checkPosition and keep positionFromFen as their composition, so existing callers and error codes stay the same. The reachability test becomes a public whyUnreachable returning an optional Unreachable, in the order the checks already run, and checkPosition maps any value to code 13.

I'll also tighten checkEnPassantPawn so it requires the origin square to be empty. That is the square in front of the target, where the pawn started. Tests should add both colours' cases of a man on that square expecting 12.